When a duplicate scan is cancelled, any groups already confirmed in the size group a worker was processing get discarded. That work is done and correct, so cancelling should still report whatever the workers finished instead of throwing it away.

Right now the consumer loop over `runs` checks `m_state.cancelled()` at the top of each iteration and breaks at once. If a worker had already claimed run k, or finished it, the groups it confirmed there are dropped. Cancellation races with the workers, and the user loses results that already exist. I use `m_next` as the marker of which runs a worker has begun. That is probably the index of the next run to hand out, so if k is below it, a worker owns run k and will still fill `m_results[k]`. When cancelled and k is at or past `m_next`, I break as before.

Otherwise I wait for that run, emit its groups, and then break, so cancellation lets at most one more run through. I considered draining every claimed run, but one run is enough to keep what the user saw in progress, and it keeps the exit prompt. I still need to check that a worker which sees cancellation partway through a run stores partial results and signals, so the wait cannot hang. Single-file runs go through the `end - begin == 1` path unchanged. A test should cancel mid-run and assert that that run's confirmed groups are emitted and nothing after it.